The cancel-at-every-step tests for the import commands (surfaces, composites, figures, result export) are each hand-written. Each has its own loop or copied blocks that script the dialogs up to a step, cancel there and compare the data. The surface-load version mixes in unrelated checks and repeats its setup inline. This makes the tests hard to compare and easy to get subtly wrong. I want the surface-load cancel test to use the same shared cancel-at-each-step check as the other import tests. It should name each step and prove that cancelling anywhere leaves the surface set unchanged.

Today CancelAtEveryStepChangesNothing in the surface tests loops over a step index from 0 to 2. Each pass builds a set with one surface and sets its import rotation to (1, 2, 3). It then scripts the port by branching on the index. Step 0 answers the file dialog with nothing. Step 1 answers the wizard with cancel. Step 2 runs the wizard with the first field moved and rotation ticked, then edits the rotation dialog to theta 45 and cancels it. After each pass it checks four things: the result is 0, the set equals the saved copy, theta is still 1, and every answer was used. The remembered path must be "old" at step 0 and the file path after that. After the loop the same test also covers two different behaviours. One is a file that cannot be opened, which ends the command with a single log entry. The other is a cancelled properties dialog, which still imports the surface with a trimmed name and updated corners.

The real problem is that the step logic sits inside "if step >= n" conditions. You have to read them carefully to see which answers lead up to which cancellation. The other import tests are moving to a shared helper, expectCancelAtEachStep, in cancel_steps.h. It takes a World type and a list of named steps. Each step has an optional answer that gets past it, an answer that cancels it, and an optional extra check. It also takes a snapshot function and a run function. Using it here makes the surface test read the same as the composite, figure and export ones. Each failure is then labelled by a step name such as "wizard" rather than a number.

I fold the port, the set (with its rotation set in the World constructor) and the remembered string into a World struct, so each step starts fresh. The snapshot is the set itself. The set includes importRotation, so the explicit theta check should be covered by set equality. I still need to confirm that SurfaceSet equality compares the rotation. The remembered-path expectations become per-step checks built by a small factory, remembers, returning "old" for the file dialog and the path for the two later steps. The rotation dialog step has no proceed answer (nullptr) because it is the last step. Whether the helper itself checks allAnswersUsed, as the old loop did, still needs a look in cancel_steps.h. If it does not, I lose that assertion here.

The answer lambdas stay captureless, though the helper's step type also takes the capturing checks that remembers builds. That is why the file path becomes a function-level static, which they can reach without capturing it. The same choice explains why the cancel and wizard answers are inline lambdas. The finish helper has no remaining user, so it goes, while cancel stays. The includes are reordered alphabetically with rotation_dialog.h moved down, and the using declaration for expectCancelAtEachStep is added.

The missing-file case and the cancelled-properties case are not "cancel leaves everything unchanged". The second one actually imports a surface, so they do not fit the step table. I take them out of this test. Before doing so I need to check that separate tests already pin down that an unopenable file ends the command after one log entry, and that cancelling the properties dialog keeps the trimmed name, the points and the corners. If they do not, those assertions must be kept in their own tests rather than lost. The trailing std::filesystem::remove also disappears, because a static path shared across steps cannot be deleted mid-run. The temp file is probably harmless, but it is worth noting.

What the test must pin down afterwards is this: cancelling at the file dialog, the wizard, or the edited rotation dialog returns 0 and leaves the set, including the pre-set rotation, exactly as it was. The remembered path must change only once a file has actually been chosen.